The GUI tests keep their own copies of the program's message texts. The main-window test has its own first-run, no-data-file and create-question strings, and other test files repeat the same or nearly the same sentences. If a message changes, every copy has to be found and fixed by hand. The main-window test also spells out checks at great length: five separate field-length lines, a hand-built list of widgets walked with a loop for the keyboard order, and pixel, parent and colour details on top of the control positions. I want each message text written once, shared by every test that waits for it, and the checks short enough to read at a glance.

Right now this test file opens with three long QString constants: kFirstRun, kNoDataFile and kCreateQuestion. They repeat word for word what the program shows, and the key-phrase dialog test keeps its own kFirstRun and kVerify. The website tests write out the browser-failure sentence inline three times, once by gluing pieces around a marked address. In the first-start test, the same pair of expectBox calls, the plain notice and then the confirm question, appears twice and differs only in the answer. A single wording change in the program would break all of these copies, and each would have to be fixed separately.

The messages therefore go into one shared support header under tests/support. It holds the fixed texts and two small builders for the texts that wrap a value: the delete question and the browser-not-opened sentence. It also holds a helper that queues both no-data-file boxes and takes whether the user answers create. With the helper, the two start-ups in firstStartClosedByTheCloseButtonAsksBeforeCreating are one call each, false and then true. I still need to check that the helper can be reached by its short name here. That probably depends on what the gui_test namespace pulls in, and otherwise the include and a using declaration must be added to this file.

The focus-chain walk is the other repeated piece. This file builds an array of eight widgets and defines a nextByTab lambda that skips widgets without Qt::TabFocus. The key dialog and the website tests each carry their own copy of that loop. I'd rather have one helper in the controls support header. It returns the object names of the next n tab stops, so the comparison reads as a QStringList and a failure prints names instead of pointers. Starting from EdName and asking for seven stops covers the same seven steps the old pairwise loop checked: Edwebsite, EdComments, EdUser, Edpwd, CmdAdd, CmdUpdate and CmdDelete. I need to confirm that tabOrderAfter and nextByTab exist there, or add them with the same skipping rule as the old lambda.

The five maxLength checks collapse into a loop over the box names, with 25 for Edpwd and 255 for the rest. One edge case matters here. The loop variable is a const char*, so comparing it to "Edpwd" directly would compare pointers, and the result would depend on whether the compiler merges identical literals. Comparing against "Edpwd"sv compares the characters, which is why the file needs the std::string_view_literals using-directive.

Some checks go away entirely, and the key dialog test gets the same trimming. These are the fixed window size of 666 by 638, the parent-widget checks for BitBtn5, Label9 and CmdChg, the Panel1 background colour, and Label6's navy text colour and underline. They restate how the form is built, one property at a time, instead of describing behaviour a user depends on. The per-control geometry loop stays, and so do the sorting, accessible names, buddies, icons and tab order. Once these checks go, the QGroupBox and QFrame includes are no longer needed here. I still have to check whether anything else in the file uses those types before I drop the includes.

Each test must keep asserting what it asserted before. The tab order must be the same eight-widget sequence, the length limits must be 25 and 255, and the first-start test must still see the notice and the question in that order. Declining must leave no data file and show "Total Sites = 0". Accepting must write a file of 1104000 bytes. If the shared texts differ from the program by even one character, the box expectations fail. That failure is the check that the shared copies are exact.